Stopping a long MySQL/MariaDB query can hang if the server never acts on the cancel, and after a query the client cannot tell whether the connection was lost or whether a transaction is still open. The MySQL backend should report both things the way the PostgreSQL and SQLite backends do. A Stop that goes unanswered should then end with the connection dropped, and the next run should reconnect.

Right now `make_cancel_handle` for MySQL carries only the connection options and the connection id, so `cancel` can only ask the server to kill the statement. When the server does not answer, the session has nothing local to shut down. The session now waits STOP_ANSWER_TIMEOUT and then shuts the socket down, so the handle has to carry the client socket. I read it through `mariadb_get_infov` with MARIADB_CONNECTION_SOCKET and fall back to -1 if that call fails, which is the same idea as the PostgreSQL side's `PQsocket`.

The session also needs a per-backend answer to two questions: is the connection gone, and is a transaction open. For MySQL I check `mysql_errno` first. CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED and ER_CONNECTION_KILLED (the KILL case) mean the connection is lost, with no transaction. That needs errmsg.h and mysqld_error.h. Otherwise I read the server status flags and treat SERVER_STATUS_IN_TRANS as Open. If reading the status fails, I return a default-constructed session. MySQL has no aborted-transaction state like PostgreSQL's INERROR. Tests should cover both cases: a killed connection reports lost, and an open BEGIN reports Open.